The serial test console hard-codes its waits: 4 s after a preset load, 2 s for calibration, 1 s for pins turning to inputs, and 500 ms per brightness step. That makes its tests slow. The waits should be settable, shorter in tests and scalable per platform, while the unit keeps its real timings by default.

Today serialthread sleeps fixed amounts inside its commands. readAnalogAudio, readAesAudio and setCalibration each sleep 4 s after posting a preset, and setCalibration sleeps another 2 s before "finisch". readGpio sleeps 1 s, and setPwm sleeps 500 ms between brightness steps. Tests therefore have to allow answer windows of up to 6.5 s. I want these four durations in one small struct of milliseconds whose defaults are the unit's values (4000, 2000, 1000, 500). The thread holds a const copy of it. The existing default constructor delegates with default waits, so other callers keep the same timings, and a second constructor takes the struct.

startSerialTestConsole scales the defaults by a platform percentage, probably 100 on the board, which the board knob console.waits suggests. The integer multiply-then-divide keeps 100 exact. A test should check the default values, then run each waiting command with short, distinct waits. It should check that each answer arrives no earlier than its own wait, so that swapped waits fail. SET_PWM_ waits three steps, and SET_CAL_ waits preset plus calibration.